Security names and other text read from data files go straight into the terminal output. If a name holds control bytes such as newlines, tabs, escape sequences or DEL, a table gets misaligned or broken, and the terminal may act on the bytes. Control characters should appear as a visible placeholder so that tables and title lines print cleanly whatever the data contains.

Right now TextTable::Text works out column widths straight from m_rows using DisplayWidth, which converts the UTF-8 text to GBK and counts bytes, and it then pads each cell. A cell holding a newline or an escape byte breaks the line, and its counted width no longer matches what the terminal shows. I want a small free helper, Printable, that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Those are all single-byte ASCII values, so multi-byte UTF-8 sequences are left alone and the CJK text keeps its width.

Inside Text I sanitize every cell once into a local copy, and both the width pass and the output pass use that copy. That way the widths match exactly what gets printed. I leave m_rows untouched so the stored data stays as it came in. The helper has to be declared in the header, because title lines built outside the table also splice names in and should call it too. A test should feed a cell with an embedded newline or tab and an ESC byte, and check that it prints as '?' with the columns still aligned.